Drawing a 32-bit DIB at its own size with StretchDIBits is slow. Every pixel goes through the general stretch path: a column lookup and a per-pixel callback. A one-for-one draw is the common case (pictures shown unscaled), so it should be faster. The output must stay exactly the same, including under clip regions made of several rectangles and for both top-down and bottom-up sources.

Today StretchDIBits builds a `cols` table that maps each destination column to a source column, or to -1 when the column falls outside the source. Each row then goes through `t.Span`, which calls a lambda per pixel. That lambda looks up `cols` and decodes the pixel for whatever `bpp` the source has. When the source is 32 bpp and the mapping is the identity shifted by `cols[0]`, all that per-pixel work is wasted. Each visible run is just a contiguous copy with the top byte masked off. I will detect that case once, before the row loop: `bpp == 32`, `cols.front() >= 0`, and every `cols[i] == cols[0] + i`. The per-pixel path stays as the fallback, so any other bit depth or column mapping draws as before.

For the fast path I want a run-level visitor on `Target`. The clip walk and `Touch` move out of `Span` into a shared `EachRun`, and on top of that sits a `Runs` that hands over a pixel pointer and the range [a, b). While a figure is under way, pixels must be claimed one at a time through `MarkOnce`. So `Runs` returns false in that case, and the caller falls back to `Span`. I'll read source pixels with `memcpy` because the row pointer may not be aligned. The test should draw through a two-rectangle clip, from top-down and bottom-up DIBs, over the whole source and over a sub-rectangle, with the alpha byte set. It then checks every pixel against the source read by hand.